On the splash window, the text printed on the paper area runs over the sheet strip on the right side, below the cels. The words should stay on the paper and not reach that strip, so the strip and the paper just to its left show only the ruling.

The splash window draws a paper background with cels at the top and a sheet strip on the right, from x 300. Its text is probably laid out with a width or starting point that ignores that strip, so below the cels some letters run into it. The fix is probably to limit the text rectangle to the paper: end it short of the strip with a margin, and wrap or elide lines instead of letting them overflow. Shifting the strip would change the picture, and the words are what is wrong. I still need to check how long the longest line is, including any version string.

The test should grab TSplashWindow and scan every row from y 165 down, from x 290 to the right edge. It should fail on any pixel whose gray value is more than 10 below the ruling color 0xC9BFA8. Scanning from x 290 instead of 300 also keeps a small clear gap before the strip, so text cannot end right at its border.